Bookmark trees loaded during sync can be arbitrarily deep when a chain of records points each to the previous one as its parent. Today such a chain becomes one tree 100,000 levels deep, so anything that walks or frees it recursively can overflow the stack, and even the test has to free nodes leaf-first by hand. Depth should be bounded: a very deep chain should come back as several trees, each no deeper than a fixed limit, with every record kept exactly once and the plain recursive cleanup working.

Right now IOSLoadBookmarksThread::buildTree turns the flat _SyncBookmark records into a forest without recursing while it builds. Nothing limits how deep the result can be, though. The existing test feeds in 100,000 records, each with the previous record as parent, and gets back a single root with a 100,000-node chain. After that the test cannot simply delete the roots, because the _Bookmark destructor recurses and would overflow. So it clears children and deletes from the leaf up. That hand cleanup shows the real problem: every consumer of the tree that recurses, whether that is destruction, serialisation or export, is exposed to the same overflow.

I want the tree builder itself to bound depth. When a node would sit deeper than kMaxBookmarkDepth, it becomes a new root, so a chain of n nodes comes out as ceil(n / kMaxBookmarkDepth) trees. Making every recursive consumer iterative would be the other route, but I can't audit all of them, and it would still leave unbounded structures in place. A cap set once at construction is simpler to reason about. I'm also moving the builder out of the thread class into its own header, as the free function buildBookmarkTree, along with the constant. It is pure logic, and the test then doesn't need to reach into IOSLoadBookmarksThread. Callers of the old static probably need updating to the new function.

The test should check four things. The number of roots is exactly (n + kMaxBookmarkDepth - 1) / kMaxBookmarkDepth. No chain is deeper than the limit. The node counts across all roots add up to n, so nothing is dropped or duplicated. The second root starts at the record titled kMaxBookmarkDepth, which confirms where the cut falls and in what order. The records are reversed before building so that parent resolution can't rely on input order. Finally, qDeleteAll(roots) has to succeed, which proves that plain recursive deletion is now bounded.